When several pages are put on one sheet, the count of cells that fit across or down the sheet comes out too high. The last cell then runs past the sheet's edge and gets clipped. Only whole cells that really fit should be counted, and a page exactly the sheet's size should still count as one.

CellFit(A, B) now returns trunc((A + kTileRest) / B), with a floor of 1 and a fallback of 1 when either size is unusable. kTileRest is 11 millimetres. It is meant for the tiling case, where a large page that spills past a whole number of sheets by more than 11 mm gets one more tile. Reusing it here is wrong. With 11 mm of slack, a sheet can be counted as holding a cell that ends up to 11 mm past its edge. Here A is probably the sheet size and B the page size.

Dropping the slack entirely would hurt in another way. Sizes converted between units can land a hair under an exact multiple, and then the count falls short. So I add a tiny tolerance of 0.0001 mm instead of 11 mm. kTileRest stays as it is for tiling. The max with 1 still guarantees at least one cell.

A test should pin down three cases. A sheet exactly twice the page width gives 2. A sheet just short of that gives 1. A sheet up to 11 mm short, which gives 2 today, must now give 1.